Several XFS create-failure tests each repeat the same catalogue query for "good" snapshots, meaning ready and not marked by a failed create. That query and its definition should live in one place, so every test checks the same thing and any change to the rule is made once.

Right now the locked-catalogue test and the unmounted-create test each run their own query against sm_snapshots: state = 'ready' and failed_create empty or NULL. They select different columns. One takes just id and checks that the rows are empty. The other takes id and snap_device and reports each device as a failure. If the definition of a good snapshot drifts, each copy has to be found and fixed by hand. I'll add a shared helper to the test header next to WaitFor. It selects only snap_device and returns the devices as strings, so callers can test for emptiness or name the offending devices.

Inside a function that returns a value, ASSERT_FALSE can't be used, so the helper records a failed query with EXPECT_FALSE. It then returns whatever rows it got, probably none. Callers lose the hard stop they had before. That seems acceptable because a failed query still fails the test. The locked test becomes EXPECT_TRUE(GoodSnapshots().empty()). Other tests that use the same query still need a look.